The trigger logic cannot be used or tested apart from command-line parsing: its header pulls in the command-line header just to get the watch configuration. That configuration also carries the listening port and the answer-polls switch, which the trigger logic never uses. The trigger half should stand on its own, and command-line-only settings should stay with the command line.

Right now this header includes command_line.hpp only to get watch_config, and probably argument_vector too. So the half that decides transitions and runs commands depends on the parser. watch_config also holds port and answer_polls. Those matter to main, for open_receiver and start_node, but not to watch_channel. I will define argument_vector and watch_config here, with the same sentinel defaults: no_universe for universe and channels_per_universe for channel_index. The includes become artdmx.hpp and runtime.hpp, which probably supply those constants. Port and answer_polls move into a cuetrig_settings on the command-line side, which holds a watch_config as watch. I could forward-declare instead, but the struct is used by value, and then the dependency would still point the wrong way.

read_command_line, read_options, read_words and print_report then take cuetrig_settings. read_options, read_words and print_report each bind a local config reference to settings.watch, so their bodies barely change. In main, the socket uses settings.port, start_node gets settings.watch.universe, and watch_channel gets settings.watch. In the tests, the command_line helper keeps a config reference into settings, so the existing assertions other than the port one still work. The port check reads settings.port. A test should pin down that "-p 6454x" still yields 6454 and that the universe and channel defaults still trip the "-u and -c" error.